When the router refuses a login, the answer the client receives holds only a sequence number, a numeric result such as 24585, a login id and a state. The router has no way to say why in words, so the client can only show an opaque code. I want the login answer to carry a short readable text, such as "invalid user name or password". It should survive encoding, framing and decoding unchanged and stay empty on a successful login. Oversized text must be refused when the answer is written. An answer whose text part is missing must be rejected as malformed, not half-read.

Right now `EncodeLoginAnswer(bytes, seq, result, loginId, state)` writes a control frame, and `DecodeControl` turns it back into a `ControlFrame` with `seq`, `result`, `loginId` and `state`. There is no field for a message, so a refusal reaches the client as a bare number. The round-trip test already runs a message and a successful login answer through a `FrameReader` fed one byte at a time. That is the natural place to add a refused answer with text and check that all three frames come out.

I'll give `EncodeLoginAnswer` a trailing text argument that defaults to empty, so existing callers that send a successful answer don't change. `ControlFrame` gains a `text` member. I could make the text an optional tail that is decoded only if bytes remain. I'd rather always write it, as a length followed by the bytes, even when it is empty. If it were optional, a frame cut short at the end would decode cleanly as "no text", and truncation would go unnoticed. With the text required, a frame missing its length and bytes fails `DecodeControl`, which is what I want.

The text needs an upper bound, exposed as a constant so tests and callers can refer to it. The encoder should return false for anything longer and leave the output buffer untouched. A partial frame appended to a buffer that may already hold other frames would corrupt the stream. Text exactly at the limit must still encode and decode. The decoder should also check the declared length against the limit and against the bytes actually remaining, rather than trust it. The router that builds refusals and the client code that reports a failed login probably need updating to fill in and show the text; that still needs a look.

The tests should pin down several things. The byte-by-byte stream now yields three frames. The successful answer decodes with an empty `text`. The refusal decodes with seq 10, result 24585 and its exact text. A text one byte over the limit is refused with nothing written, while one exactly at the limit decodes. Finally, an answer with its trailing text field cut off fails to decode.